The rider draw tests no longer have what a rider needs to load now that each rider brings up its own HUD. The HUD's texts need the race scene's fonts, and its plates, dial and text layouts need their files in the track archive. The fixture supplies neither, so setup cannot produce a fully loaded rider to draw. The draw tests should again load and draw a complete rider with its HUD in place. Afterwards they should leave no HUD state or font pointers behind for later tests, because those globals are shared across the suite.

Today the fixture's SetUp opens a 640×480 surface and sets the default renderer states. It then builds a track archive holding only four members: RIDER.RDR, R.TEX, R.BNK and BONES.MTX. Finally it asserts that `rider_.Load("DATA\\TRACK\\RIDER.RDR")` succeeds. TearDown frees the rider sounds and restores the saved frame time and race type. Nothing sets `g_Fonts` or `g_FontCount`, and nothing touches HUD state. With the rider now building HUD widgets, there are two gaps. The static texts probably look their fonts up through `g_Fonts`, which is unset in this fixture. The panels and texts read HUD.TEX and the various .STX and .OSP files from the track archive, and the archive lacks them. Either gap can fail the load or leave a text pointing at no font.

I want one shared source for the HUD's archive members in the test data tools. It should hold a small HUD texture with the plates, dial, cover and clutch squares placed where the panels sample them, plus a text layout and panel file for each widget. The fixture then appends those members to its own list before opening the archive. The picture test and the benchmark race build the same archive, so they need the same additions. Copying the HUD file list into each of them would drift out of step, so all three should share the one helper.

For fonts, the fixture owns a four-entry `Font` array and points `g_Fonts` at it with `g_FontCount = 4`. The comment should say this mirrors the race scene, which loads its fonts before the riders. This must happen before `rider_.Load`, so it goes right after the surface opens. Order matters in teardown too. `ReleaseHudWidgets()` runs first, then `g_Fonts` is reset to null and the count to zero, so no widget outlives the fonts it refers to. Clearing the globals also stops a later test from seeing a pointer into a destroyed fixture. The fonts are a member, so they live as long as the rider.

The existing `ASSERT_TRUE` on the load is what should catch a missing HUD member or an unset font. The draw assertions should keep passing unchanged once the HUD members are in the archive. Running the draw test next to other suites would show whether the cleanup really leaves no HUD or font state behind.